Datagram loss is reported too late. A hole in the datagram numbering is only counted as lost once it is more than the full lateness allowance (64) below the highest datagram number. In practice the network reorders datagrams by only a few places, so real losses just behind the head go uncounted for far too long. Holes should be counted as lost once they fall a smaller, realistic distance behind. A datagram that still arrives within the arrivals allowance should fill the hole as before.

Right now `kAllow` does two jobs. It bounds how many arrivals late a datagram can come, and it is also the distance in numbers below `dtop_` past which a hole counts as lost in `loss_line()`. Those are different properties of the network. Arrival lateness can be large, but the reordering distance between datagrams sent one after the other is small. Tying both to 64 makes the numeric line far too lax. I'll split out a separate `kMark` (32) for the numeric distance. `kAllow` stays for the arrivals-ago bound and for `dfloor`-style "too late, it's a copy" decisions. A late datagram can still fill a hole that `kMark` already declared lost, as long as it comes within `kAllow` arrivals.

In this test file, the machine scripts need to pin down the exact boundary. With the connection opened at 100 and rows from 102 up to 100 + kMark, hole 101 sits kMark - 1 below the top and is not lost yet. Extending the rows to 101 + kMark puts it one more place behind, so it counts as one lost. These two cases replace the old single "within the allowance" case. The other loss scripts, such as the burst of 800, should be unaffected, since those holes are far behind either line.

The randomized loss test has its own model of the line. There, the numeric term must use `came.back() - kMark` while the arrivals term keeps indexing back `kAllow` arrivals. The comment above it should say the same thing, so the model agrees with the new `loss_line()`. I'll also add a local `kMark` alias next to `kAllow` and `kCopies`.